The exported NX entry points in the drawing-sheet file have no per-function documentation. A reader has to open each body to learn what a call does, what it returns and where the host departs from NX. The two void grid calls do carry notes, but as block comments in a different style. The file header also lists less than the file covers: it says nothing of importing a part into the model. Each entry point should get a short one-line description that states its return convention and any host choice, in the same form as the neighbouring files, so the behaviour can be checked without reading the code.

Right now most entry points here, from UF_DRAW_create_drawing to UF_DRF_create_orddimension, carry no comment at all. UF_DRF_init_object_structure has one line that leaves out its return value. UF_DISP_ask_grid_parameters and UF_DISP_set_grid_parameters explain themselves in multi-line block comments that mix what NX declares with what the host chose. The header says the file imports a part onto the current sheet, but UF_PART_import also brings a part into the model. The header should say that. It should also mention the sheet held in part files, which the file probably handles further down; I still need to look at that.

The convention I want is the one the other files are moving to: one line that says what the call does, then "0, or NX's error code". Where the host decides something NX leaves open, a "Host's choice:" clause follows. Void functions say "void in NX" so nobody goes looking for a return code. I could have kept the block comments for the grid calls, since they already say the right thing. But a uniform single line is easier to scan and matches how UF_DRAW_initialize_view_info is being rewritten elsewhere. So I fold the grid notes into that form and keep their meaning: for ask, a failure leaves the record as it was; for set, a grid without positive spacing is ignored.

The real risk in this work is accuracy, because the comments state bounds. The drawing display colours are 0 to 216. Line widths are -1, 0 to 2, or 5 to 13. UF_PART_import copies curves, notes and groups and places them onto the shown drawing or into the model. An ordinate origin sits at an arc centre or an end point in a member view. A margin runs along a line of its view or through a point, with an offset. A dimension is measured along the view's X or Y. I have to read each of these against the validation and branching code in its body before I write it, not against what NX's own documentation says. If the host rejects 3 and 4 as line widths, the comment has to say so. If the body allows 216 as a display colour, I must not write 215.

Some calls need wording that describes behaviour without overpromising. UF_DRF_set_preferences stores what it is given without interpreting it, and the comment should say that plainly, so nobody expects the preferences to affect later dimensions. UF_DRAW_open_drawing makes the drawing's part both the displayed and the work part. That side effect belongs in its line. UF_DRAW_create_drawing does not show the new drawing, and "not shown" prevents the wrong assumption there. The import line is long, so I shorten its tail to "NX's code" to keep it to one line.

Nothing about behaviour changes, so no callers or headers need touching. The sibling files for views, objects and lists are getting the same treatment, and the wording should stay parallel across them. That means the same "void in NX", the same "Host's choice:" and the same return phrase.

Tests can't check comments directly, but they should pin the claims the comments now make. UF_OBJ_set_line_width should accept -1, 2, 5 and 13 and reject 3, 4 and 14. UF_DISP_set_drawing_display should reject a colour above 216. Setting a grid with zero or negative spacing should leave the stored grid unchanged. Asking for a grid with an out-of-range context should leave the caller's record untouched. UF_DRAW_create_drawing should return a tag without making the drawing current.